The tolerances and limits that steer a nonlinear estimation are fixed inside the code today. These are the minimizer's iteration budget per parameter, the relative step below which Gauss-Newton refinement stops, and the cap on refinement passes. A user fitting a hard or very cheap model cannot tighten, loosen or bound them. The limits should become settable per regression object and be checked for sensible values. Estimates made under old settings should not be reused. Default behaviour should not change. Each model's results should also be organised by the pass that produces them.

Right now the refinement in RefinementPhase and RestartMinimizer is bounded by the file constant kMaximumRefinementPasses of 10000, for both the pass loop and the restart loop. Each minimizer run gets m.iterationLimit, which SetInitialParameters fixes at 400 times the number of parameters. classifyStep treats a step as moderate only when some component exceeds 0.01 of (|b_k| + 1). None of these can be changed by a caller. I want all three to come from an options record held on the object. The records I plan to validate also carry the finishing, x-step and robust limits, but this file only uses these three.

The budget is a per-parameter rate times the parameter count. A user who asks for a huge rate could overflow int in that product, so I compute the budget through a helper that multiplies in long long and saturates at the int maximum. I prefer that to storing a precomputed limit on the model, because the options can change after SetInitialParameters. The former per-model iterationLimit would then go stale.

classifyStep gains the step tolerance as a parameter, and appliedStep passes it through. The 0.1 threshold for a large step stays fixed. If a user sets the tolerance at or above 0.1, no step is ever moderate: it is large first or else small, and the refinement simply stops sooner. I accept that rather than refusing such values. Validation only requires the tolerance to be positive and finite, and a NaN fails that comparison too. A non-finite step still counts as small and ends the refinement. SetOptions marks every model unestimated, so the next use estimates afresh under the new settings.

While threading options through, I also want the flat Model record split. There is an estimate part holding typical sizes, working point, parameters, iterations, evaluations, SSEs and the fitted predictions, Jacobian and residuals. There is a statistics part holding degrees of freedom, the t quantiles, singular values, covariance and the standard errors. Today ComputeStatistics recomputes predictions, the Jacobian and the residuals at the final parameters, so a statistics pass writes estimation data. I move that work into a small routine called at the end of Estimate. Statistics then only reads the estimate, and ComputeCovariance reads the Jacobian from the estimate. I place the call after evaluationCount is stored into e.evaluations. That keeps the reported evaluation count describing the search alone, without the final prediction and Jacobian.

Other code has to follow. SetInitialParameters should reset stopReason, evaluations and iterations on the estimate and no longer set an iteration limit. The printing code should read parameters, SSEs and stop reason from the estimate and condition number and standard errors from statistics. Anything else that touched the flat fields, probably diagnostics and the robust path, still needs a look. LeastSquaresObjective and JacobianRows take the typical sizes from the estimate.

Tests should pin down several things. With default options, parameters, iteration counts and evaluation counts on existing fits should match what the hardcoded constants gave. That holds only if the defaults equal 400, 0.01 and 10000, which I must check. SetOptions should reject a zero or non-finite tolerance and a pass cap below 1. After SetOptions a model should be re-estimated. An enormous iterations-per-parameter value should not overflow. Predictions and residuals should be present right after estimation, without computing statistics.